The test helper that sends a key to a form's focused widget can only send a bare key. A color-wheel test needs to select all with Ctrl+A and paste with Ctrl+V into a channel field, which is impossible without modifiers. I want the helper to accept held modifiers while existing calls keep working.

Today PressKey finds the window's focus widget, or falls back to the window itself. It builds a key press and a key release, both hard-coded to Qt::NoModifier, stamps them with NextEventTime, and sends them with QCoreApplication::sendEvent. The new ColorWheel test empties the red field by select-all plus a paste of an empty clipboard, and empties the green field by select-all plus Delete. Those shortcuts need Control held on the key press.

The smallest change is a third parameter of type Qt::KeyboardModifiers that defaults to Qt::NoModifier and is passed to both the press and the release. Every existing caller keeps compiling and behaving the same. I prefer this over a separate PressShortcut helper because the focus lookup and timestamping stay in one place. Giving the release the same modifiers matches a real keystroke made while the modifier is held. The test then checks that the field reads "" after the paste, and that Tab and focus changes bring back the value in use.